The picture writer builds each sphere-map sky (chrome, laser, sunset, lagoon, amber, studio, metal) by assigning zenith, horizon, ground, nadir, sun and horizon glow one field at a time. That takes six or more lines per sky. It is hard to see at a glance what sets one sky apart from another, and easy to forget a colour when adding a new sky. Two skies start as copies of an earlier one and then overwrite most of it, which hides what they actually inherit. I want each sky's palette stated compactly in one place, and every generated image must stay exactly as it is today.

In `WritePictures`, most `Sky` values are default-constructed and then filled in field by field. The six colours that every default-constructed sky sets are zenith, horizon, ground, nadir, sun and horizonGlow. Some skies also set optional extras: `sunSize`, `sunY`, `bands` and `band`. The six core colours make up most of each block, and they are interleaved with the extras, so the settings that make a sky unusual get lost in the noise. The order also varies: laser and studio set `sunSize` before `horizonGlow`, while chrome does not.

I'll add a small free function next to `Sky` and `SphereMap` that takes the six core colours in a fixed order and returns a filled-in sky. Each sky then becomes one call followed only by its extras. I'm choosing a free function over a constructor on `Sky`. A constructor would change how the struct can be default-constructed and aggregate-initialised elsewhere, and that still needs a look before I'd touch it. A helper changes nothing about the type. The helper default-constructs a `Sky` first, so every field it doesn't take keeps whatever default it has today, exactly as the old `Sky chrome;` declarations did.

The delicate parts are lagoon and metal. Lagoon currently starts as a copy of sunset and then overwrites zenith, horizon, ground, sun and horizonGlow. What it really inherits from sunset is `nadir` and `sunY`, plus any sunset fields left at their defaults, which a fresh sky has anyway. So lagoon becomes a fresh sky that takes sunset's nadir, with `sunY` copied across explicitly.

Metal starts as a copy of studio and overwrites zenith, horizon, ground, bands and band. It therefore inherits nadir, sun, horizonGlow and `sunSize`. I'll pass studio's nadir, sun and horizonGlow into the helper and copy `sunSize`. Metal still sets its own bands and band. Writing these out makes the inheritance visible, which is the point of the exercise. The cost is that if someone later adds a non-default field to sunset or studio, lagoon and metal will no longer pick it up automatically. I accept that, because it is clearer for each sky to state what it borrows.

Argument order is the main risk: the colours are all the same type, so swapping horizon and ground would compile silently. I'll keep the parameter order identical to the order most of the old blocks used (zenith, horizon, ground, nadir, sun, horizonGlow). I'll check each call against the old assignments, paying extra care to laser and studio. Their horizonGlow sat after `sunSize`, and in the new form it moves into the sixth argument. Laser's glow {1.0, 0.3, 0.7}, studio's {0.2, 0.2, 0.25} and sunset's {0.6, 0.35, 0.2} must all land there. Nothing outside this function needs to change. The `Save` calls, file names and `SphereMap(256, …)` sizes stay as they are.

To test this, I'd pin down that every sphere map is unchanged, comparing Lightcrome, lazer, 3, 6, yellglow, realityenv and conemetal before and after. The images are JPEG-encoded, so if byte comparison is too brittle across encoder setups, I'd compare the `Image` that `SphereMap` returns for each sky instead. Lagoon and metal matter most, since they are the two skies whose construction actually changed shape. If there are existing data-set tests that hash the generated pictures, they should pass without touching any expected values.